While I drag a crop rectangle over the picture, nothing tells me how big the selection is. The dashed band shows where it is but not its size in pixels, so cropping to an exact size means guessing. I want a small label with the size beside the band, readable against any picture and kept inside the view. It should be as large as the window's other text at any display scale, and it should never end up in the cropped picture. It should go away when the band does.

Today `PictureBox::paintEvent` scales the painter by 1/ratio so the surface's canvas lands on the screen pixel for pixel. It then draws the overlay band in that device space as two passes, a white solid rectangle and then a black dashed one. Nothing else is drawn. The box has no text of its own to show, so the form cannot put the size anywhere near the band. The form needs a way to hand the box a string, and the box has to paint it.

I'll add `setCaption`, which stores the string and calls `update()` only when it changes. The real question is which coordinate space to paint it in. Text drawn under the 1/ratio scale would shrink on high-ratio screens, so I wrap the device-space drawing in save/restore. I compute the band rectangle outside the `if (overlay_.visible)` block so it is still in scope afterwards. Then I paint the caption in logical pixels, passing the band divided by ratio. Drawing it into the surface's canvas would be simpler but wrong, because the label must never reach the held picture or the crop. It stays a widget-level overlay, like the band.

Placement has edge cases. I try first below the band's right end, with a 4-pixel gap. If that runs past the box's bottom, I try above the band. If that goes above the top, I put it inside the band's bottom-right corner. I then clamp both coordinates into the box with max(0, min(at, room)), so a label wider or taller than the box starts at the left or top edge. It uses the font's metrics plus padding, filled with the palette's ToolTipBase, outlined and lettered in ToolTipText, so it reads on any picture and follows the theme. The caption only shows while the overlay is visible and the string is non-empty.

Elsewhere, the form probably needs to set the caption, for example "110 x 80", after each mouse handler and each selection key, and clear it when the band goes. A test should check that the caption text follows the drag. It should check that pixels just below the band's right end differ on screen from the held picture while the held picture still equals the loaded canvas. After release, the crop should match the band exactly and the caption should be empty again.